A damaged mesh file with tens of thousands of skeleton records that share one bone name makes loading crawl, because every record moves every matching vertex again. Loading should stay fast on such files, and the vertices should still end up where they would if each bone were applied in turn.

Today ReadBone calls model_.ApplyBone for every BONE record. That turns each vertex of every object with the matching BoneName by the quaternion's matrix and then adds the absolute position. With many sibling records of one name, the cost is the record count times the vertex count. My plan is to gather, per name, one combined move instead. Applying a bone after earlier moves gives (v M + T) R + P, which is v (M R) + (T R + P). So I keep a matrix and an offset per name, fold each record into them, and apply them once at the end of ReadSkeleton. This keeps the same order of effects without storing every record.

For that I need a 3×3 product, MatrixTimesMatrix(a, b), meaning a times b. It must be in the row-vector convention that VectorTimesMatrix uses. T3DModel::ApplyBone should take the matrix and offset, and T3DObject::ApplyBone can go. In the vector tests I want to check the product against a hand-computed m·mᵀ and against the identity. I also want a check that turning by m and then by b equals turning by m·b. The loader tests should cover two same-named bones applied in sequence, plus a timed case with 40,000 same-named records.